In device mode the console is raw, so pressing Ctrl+Z never reaches the shell and the user cannot suspend the program as they would any other job. Ctrl+Z should suspend it cleanly: the peer is told, the shell gets its terminal back, and on resume the screen and link carry on.

The key dispatcher in handle_key_code maps control codes such as Ctrl+N, Ctrl+U, Ctrl+X and Ctrl+Y to actions, and everything else goes to input_key. Because port_open leaves the console raw, the terminal never turns Ctrl+Z (byte 26) into SIGTSTP. The byte just lands in the input field. So the key has to be caught here and turned into the same request a real SIGTSTP would make. Suspending from inside the key handler would mean tearing down curses and the link in the middle of input processing. I'd rather only set suspend_requested, which is the flag suspend_handler sets, and let follow_suspend do the work on its next pass of the main loop. That keeps one path for both triggers.

follow_suspend is declared in another header, not serial/port.h, and this file does not call it; it only needs whatever declares the flag. That header probably declares the suspend_requested flag. If the flag turns out to live elsewhere, the include has to follow it. When the suspend handler was not installed, in door mode or when SIGTSTP was ignored at the start, follow_suspend clears the flag and does nothing. A test should press Ctrl+Z in device mode and check that the peer receives `{z`, the process stops, and after continuing it sends `{}` with the console raw again. It should also check that door mode ignores the key.